Users can't cut a long recording at the track times a CUE sheet gives. They want to split at the sheet's INDEX 01 times, matched to the tracks in their list. When the sheet and list don't fit together, they want a clear error naming the problem rather than a wrong cut.

The text namespace holds the user-facing strings, the plan messages about tracks keeping names and titles left out among them. It has no wording for cutting at a CUE sheet's times. I'm adding that feature, so it needs error texts for the ways a sheet can fail to match. I'm keeping them as printf-style constants next to the others, with %s slots. That way the handler can fill in counts and track numbers and raise them as literal-text errors, consistent with the existing pattern. It avoids building strings inline.

There are three cases. The sheet's track count differs from the list's. A sheet track has no INDEX 01 time. A start time is out of order, or falls outside the list's start and end. The first slot of the count message probably gets a formatted phrase like "3 tracks", since the text says "lists %s". Tests should trigger each case and check the exact message, including the ordering rule and the bounds check against the list's start and end.